The serial settings dialog still exposes its chosen values under Italian names (the port, data bits and parity accessors and their fields), while the surrounding code is moving to English names. Give them English names so callers and tests read consistently, with no change in behaviour.

Today ConfigScrn holds one optional value per option group, a string for every group but the handshake. A radio button's toggled handler fills the port, data-bit or parity value. settingsText() falls back to the open line's settings for any group still empty, and OKButton_Click only reopens the port when a chosen port differs from control_.port(). I want a pure rename. porta_ becomes chosenPort_, dati_ becomes data_ and parita_ becomes parityButtons_. The accessors follow as chosenPort(), data() and parity_(). The parity accessor ends up with a trailing underscore, which reads oddly next to the others. Before I settle on it, I should check why plain parity() would not do. I leave the stored keys "Seriale"/"Porta" alone, because they are the on-disk format and not identifiers.

Every use inside the dialog has to move with the rename: the textOption bindings in the constructor, portOption, settingsText and the OK handler. Any outside caller of porta(), dati() or parita(), probably tests, also needs updating. A test should show three things. Each accessor stays empty until an option is toggled. Afterwards it returns exactly "7"/"8" for data bits, "N"/"O"/"E" for parity, or the port text. settingsText still mixes chosen values with the line's current ones.